The open-file dialog always starts in the program's folder. When someone opens one volume of a book and then reaches for the next, they have to browse back to that folder every time. Instead, the dialog should open where the last chosen file lies, whether that file was picked in the dialog, dropped on the window or named on the command line. It should keep doing so after the dialog is cancelled.

Right now cmdOpenIn_Click always hands m_appDir to PickOpenFile. So every dialog opens in the same place, no matter what was opened before. The dialog path, openInputFile (used for the command line) and dropEvent each call takeInputFile directly. Because of that, no single place sees every file the user chooses. I'll route all three through one private helper, takeChosenFile. It records the chosen file's folder in a new member, m_openFrom, then passes the path on to takeInputFile. cmdOpenIn_Click falls back to m_appDir only while m_openFrom is still empty.

A cancelled dialog returns an empty path. In that case m_openFrom must stay as it was, so the guard is a simple isEmpty check. I store the folder with QDir::toNativeSeparators(QFileInfo(path).absolutePath()) so it matches how the other folders are shown. I need to declare both the member and the helper in the header. The test should check the start folder over a pick, a cancel and a third open: first m_appDir, then the picked file's folder twice.